The management socket hands out its few client slots first come, first served, and a connection that never sends a request keeps its slot until the full request timeout. One local user can therefore take every slot and shut out everyone else, the operator running as root included. Anyone who connects once the slots are full gets EBUSY, and each refusal writes a log line, so a flood of connections becomes a flood of log lines. Slots should be shared fairly between users, root should always be able to get in, and repeated refusals should stay quiet.

Today mgmt_accept calls sys_accept once per pass and puts the new fd into the first free entry of clients[], with a deadline of KRIX_MGMT_TIMEOUT_MS. When no entry is free, turn_away sends an EBUSY header, closes the fd and calls log_line every time. Nothing records who the peer is. A client that finishes a request and sits waiting for its next one keeps its slot. A fresh connection that says nothing keeps its slot for the whole timeout. So whoever fills KRIX_MGMT_CLIENTS first holds the socket, and every later connect adds another warning to the log.

I record the peer's uid at accept time with sys_peer_uid. When it comes back -1, I treat the peer as an ordinary non-root user. Placement moves into slot_for. A user other than root may hold SLOTS_PER_USER, half the slots. All non-root users together may hold SLOTS_NOT_ROOT, every slot but one, so one is always left for root. When a limit is reached or no slot is free, I do not turn the newcomer away. Instead an idle client gives way: one of the same user if that user is over its share, otherwise one of any non-root user. Idle means connected with nothing half-read and nothing unsent (client_idle). A client with a request or reply in progress is never dropped, and root's clients are never dropped except for another root client. Simply refusing newcomers would leave whoever filled the slots in charge, so dropping the longest-idle client is what actually shares the socket. I order clients by idle_since, a counter bumped in client_flush and at accept, not by clock time, because many clients can go idle within the same millisecond. If nobody can give way, the newcomer is still turned away. That path now goes through log_limited with a static LogLimit, so a flood produces a few lines and a count of the ones held back.

Giving way has its own risk. Clients that reconnect the moment they are dropped could push out a newcomer before its request is read. So gave_way_ms records when a client last gave way. Through until_room, mgmt_poll_fill stops polling the listener for GIVE_WAY_MS (20 ms) after that while every slot is taken, and waiting connections stay in the backlog. mgmt_expire has to wake the loop when that interval ends. The first request also gets a shorter deadline, FIRST_REQUEST_MS (one second). krix_switchctl sends its request immediately, so a silent connection is cheap to drop.

The listener becomes an Acceptor, the same helper the control socket and stream socket now use. I use acceptor_take in place of the raw accept and its errno filtering. acceptor_listening gates the poll entry, and acceptor_next_ms seeds mgmt_expire. I keep mgmt_fd as a reference to the acceptor's fd so the rest of the file reads the same. The header comment that describes the limits needs rewriting, since it still says the extra client is simply answered EBUSY.

Other management commands change at the same time. When add-stream and add-dgram get ELOOP, the target is a socket of the switch itself, and I log that in plain words. I add max-learned, which checks its argument strictly and updates show_fixed, and add-vhost, which accepts only an empty mode or "client". The fdb flush count is now the difference between fdb_walk totals taken before and after the flush, not the flush's own return value.

One edge case needs care. When a newcomer is over its per-user share but none of its own clients is idle, slot_for returns null even if other clients are idle. That is intended: a user must not displace others to exceed its share. Tests should check these points. A non-root user's connection past half the slots replaces that user's longest-idle client. Root always gets in while non-root users hold every slot they may. A busy client is never chosen. A second give-way waits out the 20 ms. A silent connection is dropped after one second. Repeated turn-aways produce only limited logging.